The drawing database tests are long hand-written sequences of calls and assertions: layers, entities on layers, two-dimensional polylines and their conversion, extended data, and operations on the null id. Every new scenario means more C++, and what each scenario expects is buried in assertion code. The other platform and io tests now keep their cases as rows of text tables. The drawing tests should work the same way: each scenario is a short script of operations with its expected results, one per row, readable and extendable without touching C++. All behaviour the tests check today must stay covered.

Today the tests in this file are each a small program. One checks that layers start at "0", keep table order, take names with their case and refuse duplicates and empty names. Another creates a point, line, arc and polyline on "IP線" and a point on a missing layer, then checks coordinates through openAs and layers through openEntity, field by field. Others cover two-dimensional polylines with 0, 1, 2 and 5 vertices, conversion to a lightweight polyline keeping its id and handle at elevation zero, and extended data replacing by name while registering its application once. They all follow the same pattern: a fresh drawing, a few host calls, then a check of the outcome. That pattern fits a table well, and the other suites have already moved to case_tables.h with textRows, tableRows and numbersIn.

I'll write one interpreter test that reads the drawing operation rows. The first field names the script, and a new name starts a fresh OvDbDatabase set as the working one, with the name-to-id map cleared. The second field is the operation. Makers such as point, line, arc, polyline and 2d store their id under a name. Checks such as layer, current, layers, current-layer, applications, count and expect compare against the rest of the row, and layer and current report "done" or "refused". Naming ids in the row lets a script refer to "null" simply by never assigning it, because the map lookup then gives a default OvDbObjectId. That covers the old null-id checks without a special case.

For expect I need one string per entity, so describe renders the kind, layer, handle in hex, the numbers and each extended-data block. It gives "none" when openEntity returns nothing. The order of the openAs probes matters: OvDb2dPolyline has to be tried before OvDbPolyline so a converted entity reads "polyline" and an unconverted one reads "2d". It also appends "under another id" when the entity's own objectId differs from the id used to open it. That replaces the old explicit check that conversion keeps the id. Comparing the handle before and after conversion becomes two expect rows showing the same h-value.

Numbers come from the last field through numbersIn, and points are built in triples from them. A trailing one or two numbers that don't make a whole point are dropped. These values are computed for every row, even ones whose last field isn't numeric, so numbersIn probably needs to return an empty list rather than fail. I should check that. An unknown operation is reported with ADD_FAILURE so a typo in the table can't pass silently. The test resets the working database to nullptr at the end, as the fixture does for the other tests.

The old tests go once their cases are rows. The wrong-kind part of the cross-drawing test goes too: converting or setting closure on a point can be written as a script. That leaves the test to check only that ids of another drawing open nothing there, so I rename it and drop the null-id openEntity check, which the table covers.

The table has to carry everything the removed tests pinned. That means duplicate and empty layer names refused, case-distinct names accepted and current layer changes only to an existing layer. Entities on a missing layer land on "0", a polyline with one vertex gives nothing, and 2d with fewer than two vertices adds nothing to count. Conversion gives elevation 0 with x and y kept. A failed layer assignment keeps the layer while closure still follows the flag. A second convert changes nothing. Extended data attached twice keeps only the last values, the application is listed once, and attaching to the null id is refused.